Database copies made by the program, such as online copies of an open database and byte-for-byte file copies, are created with whatever rights the user's umask allows. Plain copies even get 0644, so other local users can read them. These copies hold the same data as the database. They should be readable and writable only by their owner from the moment they are created, whatever the umask is.

At present, writeOnlineCopy has SQLite create the target through sqlite3_open_v2 with SQLITE_OPEN_CREATE, so the file gets the engine's default rights as narrowed by the umask. copyBytes opens the target itself with O_CREAT | O_EXCL and an explicit 0644. Under a permissive umask both results are world-readable. Calling chmod afterwards would leave a window in which the file already exists and is readable. So I create the file first, private and exclusive, using the shared OpenNewPrivateFile helper that compaction also relies on. For the online copy I close that descriptor straight away and open the now-empty file without SQLITE_OPEN_CREATE. That way SQLite finds an existing file and keeps its mode. For copyBytes I keep the returned descriptor as `out`.

The helper reports failure by throwing rather than returning -1. In copyBytes I have to catch that exception, close the already-open source descriptor `in`, and rethrow, so the "cannot create" error now comes from the helper instead of fileError. Whether the helper refuses an existing target the way O_EXCL did is worth checking in its own source. The tests should run under umask 0 and check that the backup, the copy of a closed file, the byte copy, the restore and the compacted file all end with the private mode. They should also check that a world-readable file already sitting at the target does not keep its rights.